The demo walkthrough saves screenshots of each wizard step, but it never captures the splash screen that appears first. The splash is the first thing a user sees, so the demo's picture set should begin with a shot of it, fully painted.

Today `Run` begins with `wizard_.WaitForStartUp()`. Afterwards it looks for a `TSplashForm` only so it can click it shut. `Shot(name)` always waits for Setup to go idle and then saves `wizard_.Handle()`, so the splash never gets photographed. To capture it, I have to catch the window before the wizard step runs. `setup_.WaitForWindowOfClass("TSplashForm", 9000)` does that, and the e2e splash test uses the same call. If the wait returns nothing, the demo simply skips the shot and carries on as before.

I'll split `Shot` into two. One overload takes a window and does the numbering and saving. The existing name-only overload keeps the idle wait and passes the wizard handle, so every current caller is unchanged. For the splash I won't rely on `WaitForIdle`. Setup is probably still busy starting up, so idle may not mean the splash has painted. A short `Sleep(500)` is cruder, but it doesn't depend on that. The numbering still runs through `count_`, so the splash becomes file 01 and the wizard shots shift up by one.